Long operations freeze the whole interface, and the only sign of progress is the wait cursor. Windows can still be closed mid-work. The status bar cannot keep a permanent cursor readout. Enter and Escape do nothing useful on tool panels. Tool panels do not open beside the window they belong to. Work should run with input paused, a visible busy indicator and a status message.

Right now the Panel record knows its window, status bar, controls and menubar, but no readout, busy widget, owner or command buttons. The Platform has a single busy flag, and that flag only means the wait cursor is on. Long work runs on the GUI thread. So I'm moving it to a worker thread with a local event loop, and I'll pause input to every window meanwhile. For that to work, the platform has to tell "wait cursor shown" apart from "RunBusy's work is running". The working flag lets nested RunBusy calls run inline, and it lets closeEvent refuse to close. I also record quit, so code can check whether QuitUserInterface was called.

Each panel needs more state. It needs a busy widget to show during work and a readout label kept permanently in the status bar. A tool panel needs its owner and whether it has been placed yet, so it opens beside that owner only the first time. The form builder records the bottom command button and each row's button, so that Enter can press the right one. Tests should cover nested RunBusy, that a worker exception is rethrown, and that input and menu actions come back re-enabled.